Every window test class repeats the same three setup slots: one-time program setup, an Italian locale before each test, and closing all forms afterwards. The copies can drift apart and must be remembered in every new test. That setup should be defined once and shared by all window test suites.

Right now TestRmsVoltage, like TestDecibels, TestZener, TestBeams and the other suites, derives straight from QObject. Each declares its own private slots: initTestCase calls setUpProgram, init sets QLocale::setDefault to Italian/Italy, and cleanup calls closeAllForms. The bodies are identical everywhere. A new suite that forgets or mistypes one of them, for example a different locale, would quietly test under other conditions. I will put these three slots into a shared WindowTestCase base class in its own header. Each test class then includes that header, inherits from it, and drops its copies.

QtTest runs initTestCase, init and cleanup by name as slots, and inherited private slots should still be found through the metaobject. I still need to confirm that every suite keeps running its setup after the move. Suites with their own helper objects, such as the ShowSpy in the single-layer test, need no extra change. The test functions stay as they are, so the existing tests do not by themselves confirm that behaviour holds. For each suite it is worth checking that the Italian locale and closed forms are still in effect.